When RTP telephone events arrive, a key can be reported more than once. Some senders put a fresh timestamp on every packet of a single key press, and each of those packets is taken as a new press. A late packet from an earlier event can also upset the state, so the event still in progress is then counted again. Each physical key press should produce exactly one digit. Quick dialing and digits that arrive bunched together must still come through promptly.

Today, `ReceiveTelephoneEvent` lets an event skip the dead time when its timestamp is later than `EventTimestamp_` and the in-band detector has reported nothing since (`GetLastDtmfTime() == EventReportTick_`). "Later" alone is too weak a test. A sender that stamps each packet anew makes every packet of one held key look later, so the key is delivered repeatedly. Any packet with an older timestamp is merely "not later" and is held to the dead time. It probably still becomes the last event, though, and then the next packet of the event that is really under way looks later and is reported a second time.

To fix this, I make a later timestamp count as a new press only when the previous event had ended or carries a different key code. That means remembering the code in a new `EventCode_` member. I also drop packets that fall behind the last timestamp outright, so the current event stands. That rule has to be bounded: a reordered or late packet sits within one event's longest duration (`kStaleEventSpan`, 65536 ticks). Anything further back is more likely a restarted stream and should go through the usual path instead of being ignored forever. I keep the dead-time path for everything else, including same-timestamp restarts and keys that the in-band tone already gave. I don't add any timing heuristic on top.

The test should cover three cases. A late end packet of an earlier event followed by the current key's end must not repeat that key. Nine packets of one key, stamped 160 apart, must yield a single digit, delivered at once because the prior event ended. The in-band-then-event case afterwards still must not double.